The cluster window and the control panel each build their own pair of up/down arrow buttons in their own way. The cluster window's range arrows are two loose tool buttons wired, sized, tipped and enabled one by one. The control panel has a separate spin-button class with a different interface. The two behave differently, so fixes and tests have to be written twice. I want one reusable arrow pair, used in both places, with a clear choice between repeating while held and stepping once per click. The range arrows should keep their current behaviour and tooltips.

Right now `ClusterDisplay::BuildControls` creates `rangeSpinUp_` and `rangeSpinDown_` as two `QToolButton`s, both given the object name "RangeSpin". It sets their arrow types, turns on auto-repeat and fixes each at 18 by 12. It stacks them in a zero-spacing `QVBoxLayout` that goes into the text grid at row 0, column 8, and connects each `clicked` to `StepRange(1)` or `StepRange(-1)`. The tooltips are set on each button separately. `RedrawCluster` also touches both buttons: it disables them at the start and enables them again after the redraw. Meanwhile the control panel has its own `SpinButton`, a `QWidget` with public `UpArrow`/`DownArrow` pointers and `std::function` callbacks. That is a second, incompatible way to get the same two arrows, and the two copies differ in auto-repeat and sizing.

The cause is simply that nothing shared exists. I am adding a `SpinArrows` widget under ui. It takes an object name and a parent and emits `Up` and `Down` signals. `SetTips` sets both tooltips, and a `Held` mode chooses between repeating while held and `StepsOnce`. The cluster window builds one with just the name and parent, so the default mode has to be the repeating one, matching the auto-repeat the range arrows have today. The control panel asks for `StepsOnce`, because each of its steps applies the panel and redraws the view. I prefer real Qt signals to the `std::function` members of `SpinButton`. Signals fit `connect` with `this` as context, so a lambda cannot outlive the window. They also keep the inner buttons private instead of public fields that callers reach into.

In `ClusterDisplay` this collapses to one member, `rangeSpin_`. It goes into the grid with `addWidget` at the same row 0, column 8, and its two signals connect to the same `StepRange` calls. `SetTips` keeps the existing texts "Widen the range by one cell" and "Narrow the range by one cell". In `RedrawCluster`, a single `setEnabled` on the container covers both arrows, since disabling a parent widget disables its children. The header swaps the `QToolButton` forward declaration and the two pointers for `SpinArrows`, and the `<QToolButton>` include goes away. In the same pass I am picking up the renamed `ClusterGenerationForm` in the include, the member type and the `GenerateRequested` connection.

The control panel moves to the shared widget too. It drops its own public `LeadingNumber(QString)` regex in favour of the one in generate/NumberText, through a small `Number` wrapper. Its public widget pointers become private members, so anything outside that still reaches `ViewZoomSpin` or `UpArrow` needs a look.

Edge cases. The name "RangeSpin" used to sit on each tool button; now it probably sits on the container widget. Any test or code that looks up "RangeSpin" and expects a `QToolButton` has to be checked. The 18×12 button size and the zero layout margins must live inside `SpinArrows` for the repeating mode, or the row will grow; I need to confirm the cluster row still lines up. Auto-repeat has to stay on for the range arrows, so a held arrow keeps stepping. `StepRange` is still reached only through the signals, so what it does with the range text is unchanged.

A test should find the range arrows by name and check the following. Pressing up steps the range by one and pressing down steps it back. Holding an arrow repeats in the cluster window but steps only once in the control panel. The arrows are disabled during a redraw and enabled afterwards. Both tooltips read as before.